In PrintSteps, the printf call that reports the median time for the skin scaled for kScaledDpi is wrapped differently from what the project's formatter produces. Reflow it to the formatter's layout, with no change to what the program prints, so formatting checks and later diffs stay clean.

PrintSteps prints a set of medians over kRuns. The line for the scaled skin is one printf call that passes a format string, kScaledDpi and Median(scale). Right now it breaks after the format string and puts both arguments on the next line. The formatter's column limit probably lets kScaledDpi fit on the first line after the long literal, with only Median(scale) moving to a continuation line. The code differs from that layout, so a formatter run would flag it.

I only move the break point. The format string, with its %lu and %6.1f specifiers and the note about start-up on such a display, stays the same. The argument order stays the same too, so the output is byte-for-byte identical. Nearby calls, such as the layout-update line that already wraps after its literal, are not part of this and I leave them alone. There is no behaviour to test. The check is that the project builds and that the formatter reports nothing on this file.